When the sort aggregate scans a column of computed numbers, such as a running total, it allocates an object for every item and sorts boxed values. Plain number columns should avoid that cost. Results, ordering and the random pivot draws must stay exactly as they are today.

Today SortSumFunction::start creates m_values, and add pushes every argument object into it. finish calls sortValues with pivots from the shared random generator, and result reads slot row - 1, or returns the "(sort)" special value when m_values is null or the slot is out of range. The scanning calculator is gaining an addNumber path for single-argument aggregates whose cell is already a number. The base SumFunction::addNumber only boxes the number and calls add, so sort gets nothing from the new path unless it overrides addNumber.

I'll keep a CountedVector<double> of numbers until the first non-number or NaN arrives. At that point keepObjects boxes everything gathered so far into m_values, in the same order, and after that all items are objects. NaN goes to the object path, probably because its order among numbers can't be matched by a numeric key. A null m_values no longer means "not started", so I need an m_started flag. finish sorts the numbers through NumberElements and sortRange, so the pivot draws and the order stay the same as sorting the boxes. result returns a fresh Double from the sorted numbers. Tests should check that the output and the later random draws are unchanged for a pure-number column, for a mixed column, and for a column containing NaN. They should also cover out-of-range rows and a result asked for before start.